Our input loaders read a header with job and machine counts and are meant to reject impossible headers before allocating anything. That rejection is not reliable yet. The size check takes a total that every reader works out before the counts are validated. With extreme negative counts (for example, both near the most negative int), that calculation overflows before the negative-count error can fire. A malformed file should always produce the clear "neither can be negative" or "more than its remaining bytes" message, never undefined arithmetic. The three readers should also agree on how big a body the header implies.

Today `require_counts` takes a precomputed `storage` total. `read_job_shop_head`, `read_times_head` and `loadJS_MM_Data` each build that total themselves from jobs × machines, and they do it before the call that checks the counts are non-negative. For non-negative ints the product fits comfortably. But if both counts are around -2^31, their product is about 2^62. Doubling that for the two-matrix formats reaches 2^63, which overflows a signed long long. That is undefined behaviour, and it happens before `require_counts` ever gets to reject the negative counts. The arithmetic also only matters when `bytes_left()` is known, yet it runs regardless.

The fix is to move the arithmetic into `require_counts`, after the negative check and only inside the branch where `left >= 0`. The callers then pass just the shape: how many numbers each matrix cell holds (2 for the job-shop and multi-machine formats, 1 for the times format). I considered having each caller guard its own calculation with a sign check, but that repeats the same validation three times and invites drift. The drift is already there: `loadJS_MM_Data` uses 2m + n for its extras, while the others add jobs + machines. I'd rather have one formula. Once both counts are known to be non-negative, the worst case is 2 × (2^31−1)^2 plus 2·jobs + 2·machines, which stays below the long long limit. I'll record that bound in a comment so nobody has to redo it.

The per-job and per-machine allowance becomes 2·jobs + 2·machines. That covers every reader's vectors (due dates, availability) and is at least as large as each old total, so the check only gets more lenient at the edges. The short-file margin stays as it is. I'll also update the comment on `require_counts` to describe the new parameter. The control flow becomes: return if the total fits, otherwise set the "more than its remaining N bytes" problem. When `bytes_left()` is negative (size unknown), it still returns without complaint.

Tests should cover a header with both counts at the most negative int. It must end with the negative-count message and trip no sanitizer. A header with both counts at INT_MAX on a tiny file must get the remaining-bytes message. An ordinary, correctly sized file must still load for each of the three formats. I also want a zero-jobs or zero-machines header to pass the check.